A range-for loop in the EngineResolver test that checks host files are never read through a rooted name copies each std::string. Some compilers warn about this, and the warning can break builds that treat warnings as errors. The loop should iterate without copying, and the test's behaviour should stay exactly the same.

The test HostFilesAreNeverReadThroughARootedName loops over an initializer list of three strings: two backslash-rooted names and the absolute path of outside.paa inside the temporary tree. The loop variable is declared as a const std::string taken by value, so every iteration copies an element out of the initializer list. Clang's range-loop analysis, and probably GCC's similar warning, flags this as an unnecessary copy. Under -Werror that fails the test build, even though the test logic is fine.

Binding by const reference removes the copy and the warning. The initializer_list's backing array lives for the whole loop, so the reference stays valid. Resolve only needs the name as input, and the EXPECT messages just stream it, so nothing depends on the loop variable being a separate copy. The assertions themselves do not change: found.found must be false, and hostPath must begin with the tree's drive directory. No new test is needed. The existing test should simply keep passing and compile cleanly. Other loops in the test suite written the same way probably deserve the same check.